Field map text is stored as entries separated by "|", with pieces inside each entry separated by ";". A column name, destination field name or format that itself holds ";" or "|" breaks that text, so a saved session reloads with shifted or split fields. Names and formats with separator characters should survive a save and load unchanged. Files written before this fix must still load as they did.

Right now TFieldsMapStringTranslator::ToText joins the raw origin column name, destination name and format with ";", then joins the entries with "|". ApplyText splits the text back on those same characters and takes the pieces by position. A format such as a date pattern containing ";", or a column called "Ord;ers", shifts every later piece, and a "|" cuts the entry in two. I don't want to switch the format to quoting, because SplitOptionText and other readers depend on the current layout. A piece-level escape is simpler: a "`" marker followed by the hex code of the character, applied to each name or format piece. The bool pieces need no escape. The escape has to leave ordinary names byte-for-byte unchanged, and a "`" that starts no valid escape should read back as it stands, so text from older files still parses the same.

The same pieces are written in several other places: the table item map text, the FieldsMaps names (which also need "=" escaped), SelectedColumnNames, the DestFields entries and the wizard's TFieldsMapper. All of these should use the same pair of helpers. A test should round-trip names that contain ";", "|", "=", tabs, newlines, "`" and non-ASCII characters. It should also check that a malformed escape is left as it stands and that old unescaped map text loads the same as before.